When something inside a game frame opens a modal dialog, the game does not stand still under it. One example is the message saying the level set file could not be saved when a level is completed. Frame-timer ticks and the play-level, resume and save timers keep firing inside the dialog's loop and change the game while the interrupted frame is only half done. The level can end twice, the score and lives move on, and the picture behind the dialog is half drawn. The game should stay exactly as the frame left it, with a whole picture behind the dialog, and only the game-over animation should keep moving.

Right now `Frame` calls `StepFrame` and presents if it drew. `StepFrame` does both jobs in one pass. It steps the game (background copy, iris, `FrameUpdateHoles`, `FrameUpdateMovers`, `FrameBlinkHero`, `FrameCountUpScore`, `FrameGameOverImage`) and draws into `Surface`. A step deep inside this, such as completing a level and failing to write the set file, can open a message box whose modal loop keeps running timers. The frame timer probably re-entered `Frame` there, running whole game steps under the box. `tmrPlayLevel`, `tmrResumeGame` and `tmrSaveGame` could also fire and change the game. When the outer frame resumed, the game was no longer as it had left it. Any repaint meanwhile showed `Surface`, which the interrupted frame had only partly drawn.

The frame timer is being changed so that frames never nest. A tick during a frame calls `OnAnimate` instead of `OnFrame`, and the timer can report whether it is in a frame with `InFrame()`. On my side, the three game-changing timers simply return early while `DXTimer.InFrame()`. They are not stopped, so they fire again an interval later, once the frame has finished. I wire `OnAnimate` to a new `AnimateFrame`.

For drawing, I split `StepFrame` into a `DrawFrame(TPass)` that still draws every element. Every game step is gated on a Step pass. The game-over image is the exception: the Animate pass still advances it through `FrameGameOverImage`, while the Redraw pass reads it through a non-advancing `GameOverImage`. So the end-of-game animation keeps moving under the game-over dialogs without a repaint moving it.

The non-Step passes must not touch `Surface`, because the interrupted frame will keep drawing into it. I could give `DrawFrame` a target bitmap parameter, but every draw call already names `Surface`. It is simpler to swap `Surface` with a private `still_` bitmap for the pass and swap back in a small RAII guard, so the swap is undone even if drawing throws. The window then shows `still_` through `ShowInstead`, and `Present` uses `Shown()` under the overlays. I resize `still_` whenever its size no longer matches the window; `ShowInstead` also refuses a picture of the wrong size. If `DrawFrame` returns false (the surface cannot be drawn on), nothing is shown instead.

`Paint` is overridden so a dialog repainting over an interrupted frame gets a Redraw still. It does this only when in a frame and no still is already shown, so a repaint does not redraw over the Animate picture. When `StepFrame` returns, I clear `stillShown_` and call `ShowInstead(nullptr)` before presenting, because `Surface` is whole again.

The test needs a level set whose file is read-only. Completing a level then reports the failure from inside a frame. If the tests run as root, the effective user has to drop to "nobody" or the write would succeed. Two tiny levels, each with the hero beside the only chest on the top row, make that quick. The clock is simulated so frames keep ticking under the box. A timer inside the message handler records the checks. The pending score, lives and state must not change while the box is up. The ticks must actually happen under the box. The picture shown must be whole. The message must appear exactly once, the level must end once, and the set file must remain byte-for-byte as stored.